Inside a generic that declares a formal subprogram for an operator, for example with function "+" (L, R : Item) return Item or a formal "<", infix uses of that operator on operands of the formal type are not resolved to the formal. The expression gets no result type, and the formal subprogram is never marked used, so it looks unreferenced. Relations on formal-type operands where Boolean is expected have the same problem. The wanted outcome is that these operators resolve to the generic's formal subprograms and give the formal's declared result type. The formal should also count as used.

Today Infix_Operator looks up the operator symbol with Visible_Operator and stops when the first declaration is not Is_Subprogram_Like. I suspect a formal subprogram fails that test, and a look at Is_Subprogram_Like should confirm it. Even if it passed, the candidate walk asks Data::Overload_Of for the next homograph and Data::Profile_Of for each candidate's profile. A Formal_Subprogram keeps its own Profile and Overload fields, and the loop never reads them. So "A + B" on Item inside the generic finds no function, Operator_Result returns nullptr, and the formal goes unused.

I will accept a Formal_Subprogram as the first visible operator in Infix_Operator. Two small helpers will read a candidate's profile and next overload: for a formal they take its own Profile and Overload fields, and for anything else they fall back to Profile_Of and Overload_Of. The Cycle_Guard walk will use these helpers, so the existing ranking by Acceptance_Distance stays as it is. Relation_Type and Operator_Result also read the chosen operator's result through Profile_Of, so both need the same helper. Otherwise picking a formal would fail at the very last step. I prefer these helpers to teaching Profile_Of and Overload_Of about formals everywhere. Those functions are called broadly, and changing them could alter overload walks that should not reach into formal subprograms. Keeping the logic local to operator resolution limits what can break.

When the chosen operator is marked used, a formal should be treated the way a Used_Subprogram already is: mark what Denoted_By_Name gives, not the candidate itself. That way the name the user wrote counts as used. The flag records whether the first visible operator is a formal, not whether Chosen is one, so the condition depends on the start of the chain.

Relations need their own handling. When the expected type is absent or Boolean, Relation_Type returns Boolean straight away and never calls Infix_Operator. So a formal "<" used in "if A < B" would still look unused. Inside a generic a formal type has no predefined ordering operator, with "=" an exception. So when either operand's full type is a Formal_Type, I will call Infix_Operator with Boolean as the expected type, only for its side effect of marking the operator used, and still return Boolean. For "=" a predefined equality exists, so this extra call may mark a user formal "=" used even where predefined equality would apply. That is probably acceptable but worth noting. Operands of ordinary types keep the early return unchanged.

Among the edge cases, when First is nullptr the Is<Formal_Subprogram> check must not trip. I will compute the flag before the null check and rely on Is handling null, which needs a quick check. A formal with the wrong arity or no result is still rejected by the Count != 2 and Result == nullptr test, because that test now reads the formal's own profile. Several formal "+" declarations chained through Overload should be ranked like ordinary homographs.

Tests should cover a generic with a formal type Item and a with function "+" (L, R : Item) return Item, where "X := A + B;" resolves to type Item and the formal "+" is reported used. A formal "<" used only in an if condition should also be reported used. Two formal "*" overloads with different parameter types should resolve to the matching one. And a generic that declares a formal "+" but never applies it should still report it unused.